In the printer-correction dialog, pressing the button that applies a measured correction gives no sign that anything happened. The user cannot tell whether the correction was stored for the printer. A failed write to the settings file, for example on a full disk, also goes unnoticed. The dialog should confirm a successful save by naming the printer. When saving fails it should stay silent and let the error message speak. It should also remind the user how to read the values: the measurement minus 10 cm, negative when the mark falls left or up.

Today `FrmSetup::aplicar` calls `m_ajuste.Aplicar(valor(m_x), valor(m_y), milimetros())` and ignores the result. The bool that `Aplicar` returns only separates "no printer or out of range" from "written". `GenerarIniPrinter` now reports a write error as a string. `Aplicar` is changing to return an optional text, "Corrección guardada para <impresora>" on success and nothing after it has shown its own error message. The dialog only needs to show that text. I add a label, `m_guardado`, and set it to the optional's `value_or(QString())`. A failed or out-of-range apply then clears any earlier confirmation instead of leaving a stale "guardada" visible.

I could build the confirmation text in the dialog from the printer name. Letting `Aplicar` own it keeps the "saved" wording tied to the one place that knows the write really succeeded. The label has to be cleared in `mostrarValores`. When the user switches printer or orientation, or the values are reloaded, the old confirmation no longer applies. It should start empty when the panel first shows.

I also add a fixed label under the fields. It explains the sign convention: measurement minus 10 cm, negative if the mark landed left or up. That is the question users have when typing values. Both labels go into the grid at rows 4 and 5, spanning the three columns, inside `m_valores`, so they show and hide with it. I give both labels object names, `LblGuardado` and `LblSigno`, so the test can find them. The test should check that `LblGuardado` is empty before applying, reads "Corrección guardada para Laser" after clicking, and that `LblSigno` is visible.